Relaunch recovery misses leftover workers or hits the wrong processes. It finds them by pid, process group, or workspace and kind. When the tool is installed as a script that execs the real binary, workers run under a different first word and survive. Unrelated processes can also be caught. Recovery should end exactly the processes that belong to a dead owner's worker, and nothing else.

Today reapOrphans ends workers whose owner is gone once they belong to init or a child subreaper, along with their process group. It also ends processes in a gone worker's group that carry its workspace and kind. It drops records whose pid is gone or runs something else. Judging by a pid and what it appears to run is fragile. A tool installed as a script runs under another first word than the one recorded. Group and workspace matching can also hit processes the worker never owned. Each record already has a launch mark in the worker's environment, and it is used today only for records without a pid. I want that mark to be the single criterion. End every process that carries the mark of a record whose owner is gone, whatever it runs. Never signal anything unmarked, this instance, the processes it runs under, or those it started.

A record is dropped once nothing carries its mark. A record written before its pid was known is returned with the worker's pid filled in. A failed or empty listing still ends nothing and rewrites nothing.

Because the mark decides, it must not leak. CLI::environment therefore removes an inherited TOLVARINE_LAUNCH, so an application started from inside a worker's tree is not mistaken for that worker.

Tests should pin down several cases: marked processes under any name, including copies the worker spawned; an exec-ing script and a script that runs the tool as its child; a living owner kept and not signalled; and the environment dropping an inherited mark. A crash-recovery test with the tool installed as a script is needed too.